The layout manager source, its header, the text view and the text layout tests have drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, one-line `if` and `for` statements with long bodies, and nested calls. A few statements are wrapped where they would fit on one line. This makes the files hard to read and review, and it adds noise to future changes. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In `NSLayoutManager`, many lines are far longer than the rest of the project. Examples are the `insertTextContainer` insert call, the `actualRange` assignment in `invalidateLayoutForCharacterRange`, and the kern lookup in `ensureGlyphs`. Several signatures also overrun, including `setLineFragmentRect`, `setExtraLineFragmentRect`, `rectArrayForCharacterRange`, `showCGGlyphs`, `showAttachmentCell`, the underline and strikethrough rect methods, and the underline draw method. The `atExtra` condition goes the other way: it is split across two lines although it fits on one. The header has the same problem. The glyph-attribute enum sits on one long line, and the `ensure...` helpers are one-line bodies holding two statements. The text view and the layout tests show the same drift.

The cause is probably hand formatting over time, not a missing rule. Fixing each line by hand would invite new inconsistencies. Instead I will run the project's formatter over each affected file and accept what it produces. That way the result is reproducible, and the next person who formats the files gets no churn. It also explains why some lines move and others do not. Short guards such as `if (!container) return;` or `if (glyphIndex < m_glyphs.size()) m_glyphs[glyphIndex].advance = advance;` already fit, so they stay on one line. Only lines that overflow get their body moved to the next line or their arguments wrapped under the open parenthesis.

The main risk in a reformat is an accidental change in meaning. I need to check every brace-less `if` or `for` whose body moves to its own line. Each body must still be exactly one statement. Examples are the `kern = n->doubleValue();` assignment, `m_glyphs[i].fragment = f;` in `setLineFragmentRect`, `hi = NSMaxX(f.rect);`, and both `drawDecoration` calls for double underline and strikethrough. In `drawBackgroundForGlyphRange`, the brace-less `if (color)` wraps a brace-less `for`. The fill call inside that loop gets split across lines, but it must remain the loop's only statement. Wrapped conditional expressions, such as the `color` lookup in `showCGGlyphs` and the `thickness` computation, only change where the line breaks. Operator order and grouping stay the same.

The header declarations must match the definitions, so I will check that parameter names and defaults in the wrapped header signatures are untouched. This matters most for the virtual `showCGGlyphs`, `showAttachmentCell` and the draw-decoration methods, because subclasses override them. The enum values stay the same: `NSGlyphAttributeSoft` is 0, `Elastic` 1, `BidiLevel` 2 and `Inscribe` 5. Only the layout changes. The inline `ensure...` helpers keep their `(void)` casts and their single call, now in block form.

The test file gets the same treatment. The `Text` constructor's defaulted parameters wrap, and the wrap-case table is realigned, including its trailing comments. I need to make sure the string literals and expected start indices in that table are unchanged. Only the spacing before the comments should move.

Nothing here should change output, so the existing layout and text-view tests should pass unchanged. They are the real guard that no statement moved out of its conditional. To pin the formatting itself, a useful check is to run the formatter again on these files and confirm it leaves them alone. Other files in the project may still need the same pass later.